The drill screens (Form2, Form4, Form8 and probably others) each repeat the same setup. That setup is the background picture, the score panel, the random source, the verdict feedback that redraws and then plays a sound, the home label, the message label and single-shot timers. The copies can drift apart. I want this shared behaviour defined in one place so that every drill screen gets it the same way.

Today Form4 derives from ScreenWindow and privately from Feedback. It keeps its own m_host, m_random and m_score. Its constructor creates the random source from the host and passes it, together with the form itself as the feedback sink, into QuotientChoiceDrill. Its play() calls render(), then repaint(), then m_host.playSound(verdict). build() creates the background Picture, the ScorePanel, the Label3 message caption, the home label wired to goTo Form5, and a single-shot Timer1 by hand. Form2 and Form8 carry near-identical copies of all this, so I am moving it into a common DrillScreen base that owns the host, the random source, the feedback and the score panel.

Form4 then derives only from DrillScreen and passes its background rectangle to the constructor. render() becomes an override, so the base's play can redraw the subclass before the sound plays. Escape handling goes through host(). The message label helper needs the white colour passed in. One thing to watch is construction order: m_drill takes random() and feedback(), so the base must have built them before Form4's members are constructed. Tests should confirm that the object names (Image1, Label3, Label7, Timer1) and the timer interval stay the same. They should also check that the message and score redraw before the sound plays.